Tests that need named players in a multiplayer game currently set up the players with one helper and the names with a separate one. Player setup should be able to take the names directly and start each active player from fresh user information. Then a test like the intermission scoreboard can declare players and their names in one step.

Today FGamePlayers(int count) loops over every slot up to MAXPLAYERS. For each it clears the bot pointer, the command and the old buttons, then sets multiplayer to count > 1. It never touches userinfo, so the names come from a separate FPlayerNames object. The intermission tests build both objects side by side. I want the constructor to take an optional list of names, defaulting to empty, so existing callers keep working. Only the first count players get their userinfo reset. Then each slot that has a matching name gets the "Name" cvar set with SetGenericRep and CVT_String, which needs network/d_netinfo.h. Names beyond count are ignored, and a short list leaves the later active players with freshly reset userinfo. I guard against CheckKey returning null or holding a null cvar.

Reset gives the record its own copies, and those are freed on a later reset, so I note that in a comment. The header comment and the two WiDrawerTest cases switch to the new form, and the player_names.h include goes. The tests should pin down that each scoreboard row shows its own name, including the deathmatch rows told apart by name width.